The client and server script hosts each keep their own copy of the same log-line routine. Each asserts its arguments, prints a stamp, then prints the formatted text. Only the stamp format and the counter differ. That logic should live in one shared logging routine so the two copies cannot drift apart.

At present VmLogMessageClient asserts that file and format are non-null. It then calls LogPrintf with "[%6lld] " and client.frame_counter, and on failure appends a trace entry and returns 1. After that it runs va_start and LogVPrintf. VmLogMessageServer does the same with "[% 6lld] " and server.world.tick. I will move the asserts and both writes into one logging function. It takes the stamp format, a long long stamp and the va_list, and returns a negative value if either write fails. Each host then passes its own stamp and keeps its single "written < 0" check, which still appends a trace entry.

A variadic helper would not work, because the hosts already hold a va_list. That is why the new function mirrors LogVPrintf. One behaviour changes: a failed stamp write now goes through the host's existing "written < 0" branch instead of its own "return 1". What that branch returns still needs a look.

A test should pin down the exact stamp text for each host, including the server's space flag. It should also check that a write failure in either the stamp or the body gives a negative result.